The hostile-excuse check in the GVSP model checker misses forged same-ID packets that arrive after a block's forgery has come out. A forged block can still receive its answers after a silence, so those packets should count as same-ID forgery and not go unexcused.

In HostileExcuses, for each block i, I compute `until` as the order of the first arrival of a later block carrying the same blockId. A stray with the same id counts as sameIdForged only if its ms is past `since` and its order is before `until`. That window is too narrow. Once the forgery's block has come out, a resend exchange can still be running. After a silence it asks for everything, and the answers for block i keep arriving. Strays with this id that are interleaved with those answers are part of the same forgery, but they fall after `until` and so escape.

I don't want to simply drop `until`, because that would pull in genuinely later blocks that reuse the id. So I will find the highest order of any Answer arrival tagged with block i. As a second window, I will accept strays whose order lies after f.outOrder and before that last answer. If there are no answers, lastAnswer stays 0 and the extra window is empty. A test should pin down two cases: a same-id stray between outOrder and the final answer gets marked as forged, and one after the final answer past `until` does not.